Loading a large song list keeps more text in memory than it needs to. Each song keeps its own copy of its name, even when that name is just the tail of the song's file name, which is the usual case. Each song also keeps its own copy of its attribute text, even when long runs of songs in a row carry exactly the same attributes. I want the song store to stop holding these duplicate copies, with no visible change to names, attributes, renaming or reloading.

Today every place that sets a song's text calls d->Texts.Keep directly, so each text gets its own copy. That covers the name and attributes in StoreSongNames, attributes in LoadSongLine, EditSongAttributesAt, MergeIntoSongs and SetSongAttributes, and the name in RenameSongNow. The song fields are string_views into the text store. So a name can point into the file name's own text when the file name ends with it, and a song can reuse the view of the attribute text kept just before it when the two are equal.

I'm putting two helpers on Impl and routing all of those call sites through them. KeepName returns the tail of the already-kept file name when fileName ends with the name, and otherwise it keeps the name as before. An empty name always goes to Texts.Keep. KeepAttributes remembers the last attribute view it kept and returns it again when the new text is equal. I'm comparing only with the last one rather than interning every attribute text in a hash table. Runs of equal attributes are probably the common case, and a one-slot cache needs no extra index and only one extra view of memory. Clear must reset LastAttributes, because Texts.Clear invalidates the view it holds. In RenameSongNow the file name now has to be kept before the name so KeepName can point into it.

Tests should pin down several things. A song whose file name ends with its name still reports the right name after loading and after a rename. A name that is not such a suffix is still stored and returned unchanged. Consecutive songs with equal attributes, and then one that differs, each read back correctly. Clearing the store and reloading must not hand back a view into the text that Clear discarded.